The main window still builds by hand the menu and toolbar commands for sales analysis, daily reports, receivables and settlement, in its list of openers not yet handed over. Base codes, tax invoices and options already supply their own openers to the main window. While these four areas stay in the main window, it has to include about fifteen of their window headers and know how each window is set up. Each area should own its commands, and the main window should only combine them. Every command must still open the same window, with the same caption, parameters and modality.

Today `openersNotYetHandedOver` fills a map with lambdas for a large group of commands. There are the settlement voucher lists (`mnuAC15`/`tbAC15`, `mnuAC25`/`tbAC25`) and the six settlement reports. Receivables has the balances, aging, credit limit, payment due, bill dialog and status windows, plus the one-sided and combined ledgers. Analysis has the order registers, open order quantities, sales profit, month totals, sales summary and year totals. Daily has the calendar, the daily report and the stored reports. `BuiltInMainOpeners` already joins per-module tables from `taxinvoices`, `basecodes` and `options`. So the way to hand commands over exists, and these four areas simply have not used it yet.

The plan is to give each area its own table, `analysis::menuOpeners()`, `daily::menuOpeners()`, `receivables::menuOpeners()` and `settlement::menuOpeners()`, declared in headers next to the existing `BaseCodeMenuOpeners.h`. I add them to the list that `BuiltInMainOpeners` joins and delete the blocks from `openersNotYetHandedOver`. I could keep those lambdas in the main window behind a shared helper, but that leaves the main window coupled to every window class. Following the established module pattern keeps `BuiltInMainOpeners` a plain concatenation.

The moved code has to keep its details exactly. Several captions carry trailing spaces, such as "매출정산(수금) " and "매출견적대장 ", and those must survive. `SettlementReportWindow` sets `rACFN` only for `BillRegister` and `rACGU` for the other reports. The product-profit window hides `Command1(3)` and sets `pGubun` to "1". The month-totals table maps report 2 to `SalesSummaryWindow`. The `showSingle` keys must stay as they are: `REP_PE_54`, `REP_PE_55`, `REP_PE_21`, `REP_PE_YEAR_01`/`02` and `REP_DREPORT_01`. `mnuBase3_3`, `mnuINFO_DAY` and `mnuPE_BILL` stay modal through `hv::MessageService::execDialog`. The balances window still clears `rPEGU` and takes "거래처별잔액" as its title.

The ledger openers need a decision. `mnuINFO_LEDGER13`/`23` and the combined ledger, which also serves the toolbar drops `tbCT_1` and `tbIV_2` for customers and stock, move into receivables with the rest. The `CombinedLedgerWindow`, `CustomerLedgerWindow` and `SettlementReportWindow` includes probably still serve other code in this file, so I keep them for now and check later whether they can go. The includes for the other moved windows can go.

Some edge cases need care. Joining tables means no command key may appear in two of them. If `join` lets a later table silently overwrite an earlier one, a duplicate would change behaviour without any error. I need to check how `join` treats collisions, and confirm that no key moved here is still in `openersNotYetHandedOver` or in another module's table. The closing brace of the last remaining block in `openersNotYetHandedOver` has to stay balanced once the tail is removed. The module files also have to be added to the build, and that still needs a look.

A test should check that `BuiltInMainOpeners` contains every one of these command keys exactly once, including the toolbar aliases. It should open a sample of them and check the results. `mnuAC25` should give a `SettlementListWindow` with `rACGU` "25". `mnuAC15_REP_2` should give a bill register with `rACFN` "111060". `mnuPE_REP_B` should give an `OpenOrderQuantitiesWindow` of kind "12". `mnuINFO_REP1_5_2` should give a purchase `SalesSummaryWindow`. The test should also pin down that invoking a `showSingle` command twice leaves one window with the same object name.